The link benchmark carries its own harness for driving the card program: the code that runs the card against the measuring world, starts a fresh game with automark on, watches for a cell being marked, and gives up after a fixed wait. All of it is private to that one benchmark. I want to write a second benchmark that floods the card's chat watch with events, and it needs the same harness. I don't want to copy it. The link benchmark must keep measuring exactly as it does now.

Today this benchmark's anonymous namespace holds a small toolkit. `kGiveUp` is a ten-second limit. `fail` prints a prefixed message and exits. `momentOf` waits on a `Moment` and fails if it never comes. `runUntil` spins a `QEventLoop`, polling a predicate every millisecond until it holds or the deadline passes. `idleFor` lets the loop sit for a given number of milliseconds. `MarkWatch` is a `CardModelObserver` that fires a callback once, with the time, when an armed card and cell turn from unmarked. `CardUnderTest` wraps `BingoQivCard` with silent dialogs, a still clock and a real `QtAutomarkTimer`. Its `newGame` swaps in a fresh chat on the world thread and waits until the watch has that chat. It then clears and re-registers every card, sets the host and game, and clicks the `Command3` button to switch automark on.

None of this is specific to the link-level measurement. The only parts that belong to this benchmark are the raw Unix-socket reader, the stall period `kStallPeriodMs`, and the options and measuring loop. A flood benchmark built on the world side's new `flood` call needs a card that starts, joins a fresh game, and reports when a cell gets marked. That is exactly what these helpers do. So I'll move them into a shared header next to `benchworld.h` and `latency.h`, and have this file include it.

I considered two alternatives. One is copying the helpers into the new benchmark. That would let the two drift apart, especially `newGame`'s check that the last 200 bytes of the chat match. The other is a separate library with its own source file. That seems like more than a few bench-only helpers need. A header is the lightest fit with how the other bench support pieces are already included. Should the header be pulled into more than one translation unit of one executable, the free functions must be `inline` or kept in an unnamed namespace there. Otherwise defining them in a header could break the one-definition rule once a second file includes it. `kStallPeriodMs` stays here, because only this benchmark's floor reader uses it.

The `fail` message currently begins with "bingo-bench-link:". Once the function is shared, that prefix would mislabel failures in the other benchmark. I probably want a neutral prefix, or the program name taken from the caller; I'll check what the rest of the bench support does. The header also needs the includes these helpers rely on: `QEventLoop`, `QTimer`, `QPushButton`, `<functional>`, the card model and program headers, and the bench world and latency types. This file may then drop any includes it no longer uses directly.

There are a few edge cases to keep intact. `runUntil` checks `done()` before entering the loop and returns `done()` afterwards, so a condition that already holds costs no loop turn. `MarkWatch` moves its callback out before calling it, so the callback can re-arm the watch safely. `CardUnderTest::number` reads card 1 only. I won't change any of this behaviour in the move.

To test it, both benchmarks should build from the one header, and the link benchmark should run as before with comparable latencies. A timeout should still end the run with a non-zero exit and a clear message. The new flood benchmark should be able to start a card, call `newGame`, and see `MarkWatch` fire on a flooded call.